In the window overview, a click only picks a window when it lands inside that window's scaled-down frame. Each window also has a tile around the frame, and a click in that margin does nothing. Users aim at the tile rather than the small frame, so missed clicks feel like dead space. The whole tile should pick its window: raise it, focus it and leave the overview. The tiles split layer0 between them, so the only place a click can miss every tile is outside layer0, for example on the menu bar.

Today OverviewEventFilter walks layer0's children and skips any that are invisible or lack kPlacedByOverview. For each remaining child it hit-tests the click against WindowInternals::PreviousFrame(w), which during the overview holds the scaled frame, not the tile. PlaceWindow gets the full tile rectangle from TileLayout and fits the window inside it, but throws the tile rectangle away. That is why the margin around the scaled frame is dead. I could try to rebuild the tile from the scaled frame, but fitting keeps the aspect ratio and never enlarges a window, so the tile cannot be recovered from the frame.

So I keep the tiles. OverviewState gets a vector of tiles, each a window pointer and a screen rect. The pointer is only compared, never followed, because a window may be destroyed while the overview is up. PlaceWindow appends each tile, with the layout's float rect rounded and offset by the layer's client origin. LayoutOverview clears the list before each layout, and the end of the leave animation clears it as well. The filter looks up the clicked window's tile and hit-tests against that, with right and bottom exclusive. A window without a tile is skipped. The filter still walks front to back, so overlapping rounding edges go to the frontmost window.

The existing toggle test clicks "outside every tile" to leave the overview. That point would now hit a tile, so the test needs a menu-bar popup to click on instead. A new test should check that the tile areas add up to the full layer area (kWidth by kHeight), so there is no gap. It should also click in b's tile, near the corner and outside b's scaled frame, and expect b to be raised and focused and the leaving flag to be set.